The serial link can hang for good. After opening, the port is switched back to blocking mode, so reads depend entirely on the line's VMIN/VTIME settings. If another program opens the same port and changes those settings, a read can wait forever. A write to a line that stops taking bytes can also wait forever. Every read and write should finish within a bounded time whatever the line settings are. A stuck line should not be mistaken for a vanished device, and a real device loss should still be reported through Failed.

Today Open opens the port with O_NONBLOCK only so that it does not wait for a carrier. After configuring the line it clears the flag. From then on WriteAll is a plain blocking write loop, and the read loop in WriteAndRead treats a read returning zero as the end of the reply. That works only while the line keeps the settings the program gave it, where a read returns after a short quiet spell. If another opener sets VMIN above zero with VTIME at zero, the read blocks until a byte arrives, which may never happen. A write blocked behind flow control or a wedged adapter has no bound either. The EAGAIN checks in the current code are mostly dead, because a blocking descriptor rarely returns EAGAIN. Write also never sets failed_ when a device disappears, only WriteAndRead does.

I want the descriptor to stay non-blocking and every wait to be a poll with its own timeout, so the termios settings no longer decide how long anything takes. The alternatives are to re-apply the settings before each exchange or to set VMIN/VTIME harder. Both still leave a window in which another opener wins, and neither bounds a write. So I drop the fcntl call that clears O_NONBLOCK and reword the comment in Open to say the port stays non-blocking. I add a small WaitReady helper around poll that retries on EINTR and returns the revents, or zero on timeout.

WriteAll gets one deadline of 1000 ms for the whole command, not one per chunk. Partial writes keep going. On EAGAIN, or a write of zero bytes, it polls for POLLOUT with whatever time is left. When the time runs out it sets errno to EAGAIN, so the caller can tell a stuck line from a dead one. I put the caller's side in a private WriteCommand and have both Write and WriteAndRead use it. On EAGAIN it flushes the output queue with TCOFLUSH, so half a command is not glued to the next one, and leaves failed_ alone; the existing no-answer rules judge the link. Any other error sets failed_, which Write now gets too.

Reading in WriteAndRead becomes a poll loop with a 100 ms quiet time. A timeout ends the reply. POLLIN leads to a read, and EINTR or EAGAIN just loops. Anything else means the device is gone and sets failed_: POLLHUP or POLLERR without POLLIN, a read returning zero after POLLIN, or a hard read error. I zero the buffer up front in every path, which removes the duplicated memsets. When there is no buffer I return the command length n. A command that did not go out returns zero straight away instead of waiting for an answer that cannot come.

Whatever else reads fd_ still needs a look. The receive thread used when noReceiveThread_ is false, and the drain in Close, probably assumed blocking reads. On a non-blocking descriptor they will see EAGAIN and must not treat it as failure, or spin.

A test should change VMIN to 1 and VTIME to 0 from a second opener and check that WriteAndRead still returns about 100 ms after the last byte. It should also check that a write to a line that takes nothing gives up in about a second with Failed still false, and that a hung-up pty sets Failed. The soak tool now reports ports whose settings were changed under the program, and who holds them, which shows at the end of a run whether that fault happened during it.